On a 1024x768 screen the test window cuts off long text. A question statement longer than its box loses its last lines. In multiple choice, an option that wraps is clipped at its designed height, and it is clipped worse once it is highlighted in the bigger bold font. Pupils then answer questions they cannot read in full. Every statement and every option should be shown whole. A statement that is too tall for its place should scroll, starting at the top for each new question. Short texts should look exactly as they do now.

Today each statement label (Label2, Label5, Label7, Label9, Label10, Label15) gets a fixed rectangle from the layout, and text that doesn't fit just isn't drawn. In showMultipleChoice, the visible options are collected in drawn order. The first is pinned at 1440 twips, and each next one goes 100 twips under the one above, keeping whatever height the layout gave it. Nothing measures the text. A long option overflows its label, and so does the bold 12-point highlight used when an answer is marked. Nothing lets the statement grow either.

For statements, the general fix is to let each one scroll when it is longer than its place. The statement goes inside a scroll area, and that area, not the label, is what gets the layout rectangle. So everywhere Form3 positions or measures a statement, it has to go through the statement's place. That covers placeControls, the width Label5 gets in showWrittenAnswer, and showPicture. In showPicture, Image1's band and top are worked out from Label7's top and height, so they must come from the place instead, or the image would follow the inner label. Because one scroll area stays alive across questions, showRow has to scroll all six statements back to the top each time a row is shown. Otherwise a new question could open halfway down.

Multiple choice needs more than scrolling, because the statement and the options share one frame. I split the numbering from the placing. The loop that numbers visible options in drawn order stays simple, and after the fonts are reset a separate step does the stacking. For each visible option I take the largest of three heights: the designed one, heightForWidth in the current font, and heightForWidth with the font set bold at 12 points. I switch the font temporarily and then restore it, so the option never jumps when highlighted. Then I work out the room left in the answer frame once the options, the gaps and a bottom margin are taken out. The statement's height is clamped between its designed height and that room, but never below designed. If the room is tighter than that, the statement keeps its designed height and scrolls. The gap between statement and first option is kept at its designed size. With a designed-height statement the first option therefore still lands at 1440 twips, and each next one 100 twips under the one above as before, which keeps short questions unchanged. I keep the layout in a laidOut member so the designed rectangles can be reused for each question.

I chose this over shrinking fonts or making the whole frame scroll. Either would change how short questions look, and scrolling the frame would hide the verify button's context. An edge case is options so long that they alone overflow the frame. The statement then stays at designed height, and the options still get their full height. I accept that rather than clip them.

Two other things go with this. For the true/false feedback I read the button caption through ui::caption instead of text(), since captions are now kept through the caption helpers elsewhere. Whether text() still returns the plain caption needs a look. The window is also maximised, so under a window manager the title bar doesn't push the bottom off screen.

Tests should force a 1024x768 window. For each of the six question types, they should check that a 600-character statement sits at full height inside a scroll area that scrolls, and that a 20-character one keeps its designed geometry without a scroll bar. The picture test has to measure the band against the statement's place.